The desktop canvas window lacks a way to bring pictures into a drawing or to start from a premade design. Dropping or pasting an image onto the canvas does nothing. The "Designs" screen request has no handler. Users should be able to import, drop or paste pictures, pick premade designs, and export or share.

Today the canvas window header declares the window's helpers (openScreen, pickColor, pickNumber, restoreFocus) and owns the controller, the CanvasWidget, the layers dock and the toolbar actions. It has no member that watches the canvas for dropped or pasted images. It also has nothing that could host the premade-design view controller. So when the controller asks for "DesignSegue", openScreen has nowhere to send it. I am adding a PictureDropFilter pointer, created in the constructor on the canvas. It forwards file paths and images to the controller's photo import. I am also adding a Button_ExampleViewController held by value, so the picker's model lives as long as the window, plus an openPremadePicker helper.

The by-value member needs the full header included rather than a forward declaration. The filter only needs a forward declaration. Paste has to be ignored while resize mode is on. The picker must restore focus when it closes and hide the busy indicator once it is open. A test should check three things: a pasted image reaches importPhotoFromImage, paste is suppressed in resize mode, and "DesignSegue" opens the picker with the controller as its delegate.